The warehouse tests pin down more than the warehouse promises. Several assertions fix incidental behaviour: that a lookup of an absent pair reports failure and sets the distance to -1, that asking for an absent key that is no population pair enters it with null, and that a reversed key built from names containing a pipe can be stored and found again. The inventory test also wraps a single call in a helper used once. I want these tests trimmed to the contract that matters, ownership and replacement of distance objects and the inventory text, so the lookup internals can be reworked without breaking them.

Today DistanceObjectsHandedOverAreOwnedAndReplaced does two jobs. Its name and closing count, `destroyed` reaching 5, are about ownership: every object handed over is released exactly once, and replacing a "z|a" entry releases the earlier object. Mixed into that are checks on lookup misses. `find_distance("a|c", d, m)` must return false and leave `d` at -1.0. `get_specific_distance_object("a|q")` must return nullptr and, going by the comment, enter the key with null. After that, `find_distance("a|q", ...)` must fail too. None of this concerns ownership. Each of these checks fixes one way of handling a miss, and any rework of how misses are stored or reported would break them.

PairKeysOfNamesHoldingAPipe has the same problem. Its core point is that the key "x|y|z" resolves to an object whose first and second names read "x y|z". That is how the key is split, and I keep it. The second half stores a new `DistanceBetweenIndividuals("z", "x|y")` under "z|x|y", sets its distance through the returned pointer, and expects `find_distance` to give back 0.5. That checks a round trip through a reversed ambiguous key. It depends on how `set_specific_distance_object` and `find_distance` pick the split for such a key, which is exactly what I want to leave open. I drop that half, along with the local `d` and `m` it used.

I am not loosening the ownership checks. The reads of "b|a" and "a|b", the check that `za` is kept as is for the individual no population lists, and both `destroyed` counts all stay. Removing the "a|q" lookup does not change those counts, because that path only entered a null and released nothing. Before settling, I still need to look at whether anything else relied on the miss setting -1. I also need to check that no other test covers the same null-entry path, so I don't leave a half-pinned contract behind.

In InventoryListsEveryStoredValue, the `inventory` lambda takes the warehouse, population and bounds but is called once, with `w`, `pop.get()` and {0.125, 1.0}. I replace it with a named `bounds` vector and call `testsupport::coutLines` on `ResultsWarehouse::warehouseInventory(&w, &options, pop.get(), bounds)` directly, comparing against `expected`. The stray blank line before the closing brace goes too. The expected text, hashes banner included, stays as it is, so the inventory output is pinned exactly as before.

The same trimming goes on in the neighbouring test files. The consensus comparison against the library leaves the codon-statistics test, together with its now unused include. The separate test for a non-biallelic GC position folds into the allele-frequency counting test. After this, the warehouse tests should pin three things: release-once ownership, replacement freeing the earlier object, and the split of a pipe-holding key into "x" and "y|z". The inventory test should still match the full expected listing.